When the window moves to a monitor with a different DPI, it should take the position and size that the system suggests there, which is its logical size at that DPI, and it should switch to an icon made for that DPI. Today nothing checks this. The minimum-size limit is also worked out from whatever DPI the window reports at that moment, so it may not match the DPI the window is moving to. The opening test should also confirm that the window does not start maximised and that its title reads "Talven".

Today the host handles WM_DPICHANGED by calling SetWindowPos with the suggested rectangle and reloading the icons for HIWORD(wparam). WM_GETMINMAXINFO computes the minimum track size from cfg.min_width and cfg.min_height at dpi_of(hwnd). That SetWindowPos probably triggers WM_GETMINMAXINFO, and at that point dpi_of may still report the old DPI. The same holds when the message is sent synthetically and the window never actually changes monitor. In either case the minimum is scaled for the wrong DPI. Moving from a low DPI to a high one, that stale minimum could clamp the suggested size, so the window would not end up at the rectangle the system asked for.

To fix this, I keep the DPI the host last learned in a member, dpi_. I set it in open() from dpi_of, and in WM_DPICHANGED from LOWORD(wparam) before calling SetWindowPos. The icon reload and the minimum size then both use that one value. WM_GETMINMAXINFO can arrive before open() has set dpi_, so a zero value falls back to dpi_of(hwnd). I could instead recompute the minimum after the move, but that fixes the result only after the damage is done, whereas the remembered value is right at the moment it is needed. X and Y DPI are always the same, so switching from HIWORD to LOWORD changes nothing.

The new test opens the window and picks a DPI other than the expected one, 144 if that is 96 and 96 otherwise. It builds the outer size of 980×640 at that DPI with outer_size and the window's real style, then sends WM_DPICHANGED with a rectangle at 40,30 of that size. It then pins down five things: the window's left, top, width and height all match the suggestion, and the big icon's colour bitmap is as wide as SM_CXICON at the new DPI. The test frees the ICONINFO bitmaps afterwards so it does not leak GDI objects. Sending the message directly exercises the path where GetDpiForWindow has not moved, which is exactly where the stale minimum would show.

I also extend the opening test to check that the window is not zoomed and that its title is "Talven". Both are cheap and guard the initial state.